When the object editor or one of its collection windows is the active window, some of the main window's keyboard shortcuts do nothing. Examples are F9, F8, F2 and Ctrl+S. A user working in those tool windows has to click back into the main window before a key such as Ctrl+S will save. Every shortcut of the main window should also work while the object editor or a collection window is active. A shortcut added later should not be left out of the tool windows by mistake.

Today a Qt shortcut on an action of the main window only fires while that window, or a window that also holds the action, is active. The object editor and the collection windows it opens are separate windows. They get the main window's keys only if each action is given to them. That is a hand-kept list, so any shortcut added to the main window is easy to forget for the tool windows.

Repeating the keys in each tool window would only move the same forgetting somewhere else. I would rather have the main form gather its shortcut actions in one place as CreateActions makes them. It exposes that list as ShortcutActions. The object editor takes that list, and each collection window takes the editor's actions, so the main window, the editor and every collection window share the same QAction objects. Sharing the objects means each key still runs the main window's handler, and the action's enabled state stays the same everywhere. The header comment of the main form should describe this. Whatever builds the editor and opens a collection window needs to add the actions, and both of those places still need a look.

The test must not trust ShortcutActions itself, or an action made outside CreateActions would slip through. So it finds every QAction under the main window with a non-empty shortcut, however it was made. It asserts at least four, because F9, F8, F2 and Ctrl+S are known. It then opens the collection window for the "IFSs" row through the property grid and finds it with TCollectionEditor::Find. For each shortcut action it checks that the action is in Editor->actions() and in the window's actions(), and it names the action's objectName when one is missing.